At startup /system and /ram/expcart are mounted as empty RAM folders. boot.lua is pulled straight out of the system ROM image with a one-off reader, and the exported cartridge's files are never filled in. Programs that call fetch or ls on /system or /ram/expcart therefore find nothing. The wanted outcome is that the system ROM's entries show up under /system and the exported cartridge's entries under /ram/expcart. Boot should then read /system/boot.lua through the normal file layer, like any other program would.

Today compile_boot_lua takes dat buffer 1 and mounts an empty RAM folder at /system. It then reads boot.lua by rewinding the buffer, running k64rom_read into a vector and looking the name up with k64rom_find. mount_exported_cart does much the same: it mounts an empty /ram/expcart, with a comment saying the files come from buffer 2 "once the filesystem exists". Nothing visible here ever fills them in. So the filesystem and the boot path see two different views of the ROM, and user code sees only empty folders.

I'd rather not keep a side reader for boot.lua and add another for the cartridge. I'll move the ROM-to-mount work behind startup-mount helpers, pdisk_mount_system_rom(get_dat_file(1)) and pdisk_mount_exported_cart(get_dat_file(2)), which populate the mounts from the images. Then read_boot_lua becomes a plain pfopen of "/system/boot.lua", copying f->contents into the string before pfclose. This file then no longer needs the k64rom header or <vector>. A missing boot.lua still reaches the existing "could not find /system/boot.lua" message, because read_boot_lua returns false when pfopen fails.

The mount helpers need to know whether an image was read cleanly. That is why k64rom_read gains an optional `whole` out-parameter. It is cleared on a truncated entry, on trailing stream bytes, or on a failed walk, and set for a valid empty stream. The fetch/ls/mkdir family also has to be registered in the Lua API table, and the cartridge ops hooks have to be wired up. The test should boot from a ROM that also holds lib/motd.txt and conf.kod, plus an exported cart with main.lua. It should check that fetch returns text and decoded kod, that it reads /ram/expcart/main.lua, and that ls('/system') lists lib, boot.lua and conf.kod with a folder count of 1.